The comment above store_episode has a line that runs far wider than its neighbours: the parenthetical about a row with no vector goes past the usual width. That makes the comment awkward to read and review. It should wrap like the rest, with the wording unchanged.

The doc comment on store_episode explains what happens when a duplicate's row has no vector in the index. The line that ends "could not take the row back) gets it back: the stored text is embedded" is much longer than the lines around it. It looks like a clause was added to the parenthetical without rewrapping. Nothing is wrong in what the comment says, so I only want to move the line breaks, not touch the words.

I'll break the line after "gets it back:" and move "the stored text is embedded" to the start of the next line, then let the following line take "row when it named none, in the same two phases." That still leaves one line long ("That repairs a row…"), so the rewrap only shortens the worst line and does not reflow the whole paragraph. The declaration stays as it is. Since this only touches a comment, there is nothing to test beyond checking that the file still builds.